The station components are tied directly to the whole window view, the shared message area and the full ControlParameters. Because of that, the state-report tests have to hand a PointingHead the view and the area, and they have to wire the status model straight into the report. That coupling makes the components hard to build and test in isolation.

The components should depend only on the narrow things they actually use: how a request is completed, where status events go, and the settings that apply to them. The state-report test fixture should then build them that way and keep passing.

Today the fixture constructs PointingHead with (window, view, log, area, params). It constructs StateReport with the full params. In the status test it calls report->setStatus(&status). PointingHead therefore reaches into the HeadlessView, the CMessageArea and every control parameter, and StateReport into every control parameter, even though the parts they need are small. The other components are being moved to the same shape. PulseHead, PointingMotion, Mechanisms and ShuttersAndRelays now take a station-events sink and a per-component Settings built with ::from(params), and all but ShuttersAndRelays take a completion port. This fixture has to follow the same pattern, or it will stop compiling.

In the fixture I add an AreaCompletionPort wrapping the area. I also add an UnwatchedStationEvents member, because most of these tests don't care about status. PointingHead gets (window, log, completion, unwatched, PointingHeadSettings::from(params)). StateReport gets StateReportSettings::from(params). Both need the station_ports header. Member order matters for completion, which must be declared after area because it wraps it; build() can use both members wherever they are declared. In the status test, a WindowStationEvents over status and view replaces setStatus, via setEvents. That test still has to show that sensors are unknown at first, and that readings, their time and the head offset appear once they arrive.